The drawn-text watch hears only some of the text the game shows. Text drawn straight through the font layer (map labels, story pages, letters typed out one by one) is missed. What the player types into an input field also needs to reach the watch, marked as typed rather than shown.

Today the header's Text draws glyphs at the pen position and advances the pen, and nothing more. Only the higher-level text helpers report to the drawn-text watch, so any caller that goes straight to Text bypasses it. The fix belongs at the lowest common point: Text itself reports through ReportDrawnText from platform/drawntext.h. An input field's content is different. EditKey redraws its spans through Text, and with reporting there it would come out as ordinary shown text. So I add TypedText, which reports DRAWN_TYPED, and point EditKey at it. Both entry points share one internal DrawGlyphs, which keeps the drawing identical.

Because the font layer now reports, the watch also hears wrapped helpers line by line, so the existing test can no longer expect an exact list. It should check that each whole text is present. It should also pin down that a measure-only call like CountWrappedLines reports nothing, that no "\n" is reported, and that input-field text is heard as typed. The null guards stay ahead of any report.